When the instrument disappears, or the port refuses a message, during a MIDI exchange, the communication task still waits out the whole reply time-out for a reply that cannot arrive. The wait should end at once in those cases. A loss that happened before the message went out must not cut short the wait for the reply to the new message.

Today exchange() calls port->send() and ignores what it returns. It then waits for the reply through AnalyzedInformation::waitForReply for up to the full timeoutMs. If the instrument's endpoint goes away mid-exchange, or the send fails, the task sits until the time-out expires. The port already counts endpoint losses. The task listens to the port, so I can override handleMidiSetupChanged. When the loss count differs from the count recorded at the last send, I interrupt the queue.

The subtle case is ordering. A setup change may fire during the send, before the port is even chosen. So send reports the loss count it saw when it picked the port. After it returns, I decide again under a mutex: the task interrupts if the send failed or the count has moved since then, and clears the interrupt otherwise. Only a loss after the pick takes the reply away. A stale interrupt from an earlier loss is cleared. The same lock in the listener keeps the two decisions from interleaving. The constructor seeds the count. Tests should cover a loss during the wait, a refused send, and an old loss not ending a fresh wait.